Printing a listing is slower than it should be. The keyword check runs for every word printed, and right now each check allocates a new case-folded copy of the word. Printing is also held back by similar per-statement overhead when keywords and procedure headers are matched. I want the per-word lookup made cheap without changing which words count as keywords.

Right now KeywordTable::contains turns the QStringView into a QString and case-folds it, then looks it up in m_words. That means two heap allocations per printed word, and it runs on every word in the listing. Most words are short identifiers or keywords, so I fold each QChar into a fixed char16_t stack buffer and look up a QString::fromRawData over that buffer. This does not copy. I keep the old allocating path for words longer than 64 characters and for any word that contains a surrogate. Folding per QChar cannot handle surrogate pairs correctly, so the fallback guarantees identical results for those words.

This relies on QString's hash and equality matching a raw-data string that lives only during the lookup. A test should pin down mixed-case hits, a word of exactly 64 characters, one of 65, and a word with a surrogate.